The serial-number tests are heavier than they need to be, and some facts are pinned in the wrong place. Every table case builds its counter with a named number format, even though only one case cares, and that case spells out the whole refusal sentence. Several tests also carry setup and checks that add nothing. I want the table cases to state only what they are about. The full "does not fit the format … in the serial file <path>" wording should be checked once, among the refusals. The fork, symbolic-link and group-sharing tests should be shorter and still catch a repeated or missing number.

The table-driven TakesThreeNumbers test builds every SerialNumbers with the format "le16", and its RunsOut case expects the full sentence: "65540 does not fit the format le16 (at most 65535), the next number in the serial file ". Only that one case depends on the format. Every other case is about parsing the file's contents. Meanwhile RefusalsNameTheirCause, which exists to check that each refusal names its cause, builds its counters without a format and uses a hand-written struct for its two cases.

So I move the detail to where it belongs. The table cases construct SerialNumbers with four arguments and rely on the constructor's default format, and RunsOut only checks for "65540 does not fit". RefusalsNameTheirCause passes "le16" for every case and gains a third case: a file holding 100 with a limit of 99. That case must name the format, its bound "at most 99" and the path of that very file. folder.Write evidently returns the written file's path, so the case can create the file and use the path inline. With the fields reduced to a file and a reason, a std::pair is enough. I also drop the closing check that serial.txt still reads "7\n". That file now serves only as the source of the hard link, and any check that a refused take leaves the file alone probably belongs with the table cases, which compare the file afterwards. I still need to confirm that they really cover it before I let it go.

The two-station test currently makes a stA folder holding a relative link "../net/serial.txt". A link sitting beside net, named stA.txt and pointing at "net/serial.txt", exercises the same thing: one station writes through a symbolic link while the other writes the real file. It has to stay a link after the takes. In the children, a failed Take turns into 0 via value_or, and the error string lives inside the loop. On the parent side I collect into a std::set rather than comparing against a built multiset. Twenty distinct numbers in the set rule out any number given twice. The smallest one being 700 catches a missing number, since a failed take shows up as 0. Together with the file reading "720\n" afterwards, this pins the sequence without spelling it out. I wait for exactly the two children instead of looping until wait fails.

In the group-sharing test, the mode check runs over both serial.txt and serial.txt.lock. I keep it for serial.txt only, which must stay 0664 under the umask 002 and keep its mode across takes. I drop the assertion on the lock file. Whatever I decide about it, the message should say what the remaining check means.

The test helper AsAccount currently maps an exit status of 99 to -1, so "could not become the account" is reported separately from the body's own result. I am simplifying it to return the child's exit status as is, with a one-line comment. Any caller that relied on 99 meaning failure needs a look. The runtime-folder test in particular made its stranger-owned folder by running mkdir and chmod as the stranger. It can make the folder directly, open it up to 0777 and chown it to the stranger, which no longer depends on the helper telling setup failures apart. Its two FirstCopy holders can become a two-element array.

What the tests must still pin down: the format refusal names the format, its bound and the file path. No number is handed out twice or left out across two processes, one of them writing through a link. The link survives the takes. The shared serial file keeps mode 0664 while two accounts of one group take from it, and a stranger is refused.